Switching from one session to another, or to no session, stalls the window when the gallery holds many files. Letting go of the old session's sort keys, of the URLs it listed and of the sort cache's shortcut table still costs the GUI thread visible time. With a hundred thousand files, every URL that leaves is looked up in the key cache by its text, and large containers are freed on the GUI thread. A switch should close exactly the files the new session does not offer and drop their keys. It should keep the keys of files both sessions offer, and it should do this without a noticeable pause.

Today `SortKeyCache::forget` takes a `QList<QUrl>` and, for each URL, calls `m_keys.extract(url)`. The extracted nodes are pushed into a shared vector that a pool task frees, along with the pinned list. Every lookup hashes the URL's text. When most or all of the keys leave at once, as they do on a session switch or a switch to nothing, that is one string hash per file on the GUI thread. The shortcut table is also replaced in a way that drops the old vector where it stands, so its memory is freed on the GUI thread too.

The callers already hold the leaving URLs as a set, so `forget` should take a `QSet<QUrl>`. I keep the per-URL extract for the case where only a few go; I take that to mean fewer than a quarter of the cache. In the other case I go the other way. The URLs that leave are mostly copies of the ones the keys were filed under, so I can match them by the identity that `urlIdentity` returns rather than by text. I put the leaving identities into a small open-addressing table sized to a power of two at least twice the URL count, probing linearly from `slotOf`. Then I walk `m_keys` once and extract every entry whose identity is in the table. The low bit of a slot marks that it matched. Any URL built apart from its key's URL has a different identity, so it misses in the walk, and I look it up afterwards. I skip that pass when the number of matches equals the number of URLs, and per URL when its slot is marked. A zero identity is treated as unknown and always falls back to the text lookup. I also return early when the set or the cache is empty, and I cap the reserve at the cache size. I considered rehashing the URLs into a fresh set, but that is the very text hashing I want to avoid.

The shortcut table goes the same way as the nodes. The old vector is swapped into a shared pointer, and the pool task holds it together with `gone` and `pinned`. The lambda moves all three in, so the task owns the only references and the freeing happens on the pool thread. `takeAll` in the spine model should hand its old list and listed set to the pool in the same way, through a small `freeLater` helper. It should swap them out rather than call `clear`.

There are some edge cases. Two distinct keys cannot share an identity while both are alive, so marking by identity cannot extract the wrong entry. Extracting during the walk must step the iterator first, because `extract` invalidates it. Duplicate URLs are impossible now that the argument is a set, which keeps the `matched` count honest.

Tests should pin down a few things. A switch between overlapping sessions closes exactly the files that go, once each, and the key count drops to match. Files both sessions offer are still placed afterwards. Switching to an empty session or to none leaves zero keys. Keys are found both through copies of their URLs and through URLs built apart from them, covering most, all, and a few of the keys, so that both branches and the fallback are exercised.